A repair or reinstall over an installation that is mostly unchanged is refused for lack of disk space, even when the files that actually differ would fit. The space check reserves room for replacing every existing file, including files that already match what the archive holds and will not be rewritten. Only files that really change should need that extra room, so that repairs succeed on nearly full disks.

In `UnpackedSize::neededOver`, each entry is rounded to whole blocks. The bytes its existing file frees (`freedByReplacing`, capped at the entry's size) are subtracted from what is needed, and every replacement larger than zero goes into `freed`. From that list up to `atOnce` replacements are taken as in flight, probably to reserve headroom while the old and new copies both exist. Every matching path counts there, even one whose file is the entry's own and will be kept, which inflates the reserve. To tell these apart, each entry has to remember its modification time. `add` takes an optional `modified`, `Entry` has to store it, and `Product::addArchives` passes the time from `CUnzipper::entryTime` as seconds since the epoch, or nothing when the time is invalid.

I keep the whole `Found` result from `lookUp` rather than only `freedByReplacing`. An entry counts as its file's own when the existing file is `keepable` and both its size and its modified time equal the entry's. Such an entry still subtracts what it replaces from `needed`, but it stays out of `freed`. When an entry has no time, or the times differ, it is still counted. A test should show that a repair over unchanged files fits where only its changed files fit.